The MIF filter's test helpers repeat themselves. The host-dlopen test builds its own fltInfo dispatch, which is a near copy of the shared helper. The only differences are that it calls an entry point resolved through dlopen, fills a caller-owned _IMAGEINFO, and can pass a vector handle. The mif test helpers also carry their own temp-folder, file-reading and drawing code, although the kernel tests already offer the same things. I want one shared path for each of these, so that a fix or a change to the info dispatch lands in one place. Test behaviour and test coverage must stay as they are.

Today the HostDlopen fixture's Info method builds everything by hand. It resets m_info and sets nSize, opens the file with Z_RedirectedOpen using kReadFlags and kReadMode, and builds a _HOSTOPTIONS and an _INFODISPATCH with nSizeMode 1 and an optional pVectorHandle. It then calls m_pfnInfo and closes the file if one was opened. The shared miftest::InfoPath does almost the same work with flags 0 and mode 256. However, it only takes a path and a slot, uses a local _IMAGEINFO, and always calls the statically linked fltInfo. Because of those limits the dlopen test cannot reuse it.

My plan is to widen InfoPath rather than add a second helper. It will gain an optional vector handle, an optional _IMAGEINFO pointer and an entry-point pointer, all defaulted: nullptr, nullptr and fltInfo. Existing callers stay unchanged, and Info becomes a one-line forward. When pImage is null I point it at the local image. Either way I zero the struct and set nSize before filling in the dispatch. This keeps the fixture's old m_info reset, and the caller can still read m_info afterwards. One real difference is the close: the fixture closed when hFile was non-null, while InfoPath uses HasFile(hFile). That needs a look, because HasFile probably also rejects a sentinel or invalid handle. The kMissing case then goes through that check instead of a plain null test. The open flags also become InfoPath's 0 and 256. I need to confirm that these match kReadFlags and kReadMode, or at least that they behave the same for reads.

On the helper side, the miftest TempDir, ReadBytes, FileExists and the Drawing ctor/dtor duplicate kernel_test utilities. TempDir will derive from kernel_test::TempDir. Path will map to File, Write will go through WriteWholeFile, ReadBytes through ReadWholeFile, and FileExists will test FileSize >= 0. Drawing becomes inline, with value-initialising h{} in place of the memset. The out-of-line definitions, and the <filesystem> and <fstream> includes, then leave the .cc file. The header must include kernel_test_util.h. I will also bring the base class's Path into scope with a using-declaration, so that the new string overload does not hide it. One thing to check is the cleanup: the old TempDir fell back to "/tmp" when mkdtemp failed and skipped removal in that case. Whatever kernel_test::TempDir does on failure becomes the behaviour now.

While I am in these files I will collapse small structs and single-statement ifs onto one line, such as RowLog, the kCases element structs and CorpusCase. These are only formatting changes; the case tables stay the same. The corpus round-trip test can also use miftest::SavePath instead of building a _SAVEDISPATCH inline. I should make sure that helper exists with the signature I expect.

For testing, the existing suites are the check. HostDlopen's info and vector-load cases must still return MIF_OK, MIF_ERR_FORMAT, MIF_ERR_ARG and MIF_ERR_NOFILE exactly as the table says. The case with a handle must still leave the drawing with the host. The corpus save/load round trip must keep its per-type counts. HostLeftovers should stay empty, which shows that the redirected file handles are still closed on every path, including the missing-file one.